The I/O monitor button on the parameter/point bar stays disabled even after the connection check has found the controller. It is listed among the missing commands, so users cannot watch the controller's inputs, outputs and LEDs. Once a controller is detected, the I/O monitor should become available alongside the transfer buttons, and it should open a working monitor window.

Today IDC_BAR_IO_MONITOR sits in kMissingCommands together with the edit, move, jog and tuning buttons, so it is always shown disabled. In the bar-enabling test, clicking IDC_BAR_DETECT brings in only the six parameter and point read/verify/write buttons beside IDC_BAR_DETECT and IDC_ADDRESS. I am taking the I/O monitor out of the missing list. OnBarCommand will route it to a new OnIoMonitor that shows the monitor dialog, or raises it if one is already open. I also need to check that the frame's enabling logic ties the button to the detected state, the same way it does for the transfers, and does not leave it always on. ID_SYSTEM_ALARM_HISTORY also leaves the missing list in the same pass. That means the includes, the admin-password choice in IFlowChoices, and the scripted test double's adminPassword hook all move together.

Keeping a single monitor instance brings an edge case when the frame is destroyed. The monitor has to be disconnected and deleted before the link closes, so it cannot call back into a half-torn-down frame. The test in barEnabling should pin down the new enabled set after detection: IDC_BAR_IO_MONITOR joins the six transfers, IDC_BAR_DETECT and IDC_ADDRESS, compared as a sorted list. Before detection the set stays exactly IDC_BAR_DETECT and IDC_ADDRESS. That confirms the monitor does not light up without a controller.